An option list fed from a database currently reads its options through the sign's own database link. Linking the list reconnects the sign, and the list breaks whenever the sign points elsewhere. Each option list should read the table its own saved settings name. The wizard page should show the database type by name, not as a bare number.

Today COptionList::ReadColumns takes App().dataLink, which is the sign's link, and reads the selection and data columns from it. The connect hook also runs the wizard on TheDatabaseLink() and copies that link's state into m_link. So the settings a list saves are only a record. The actual reads still go through whatever the sign is connected to. The header holds only the s_dialog hook, and the option-list class can't depend on the database library directly. The natural fix is another static std::function hook that turns a list's COptionListLink into a CDataLinkSeam*. The database library installs it and connects on first use, keeping the link for the same settings. I'm not having the list build its own link because that would pull the database code into the sign-parts layer. I'll forward-declare CDataLinkSeam in the header rather than include it.

For the wizard page's type label I'll add a second hook that maps a type number to its wizard name. It falls back to the number when the hook is missing or the type is out of range. Unset hooks and failed opens have to give null, which leaves the lists empty. The field combos on page 5 need to read from the list's own link too. The connect hook should start from the list's settings and keep the link it connects. The test should give the sign one link and the hook another, check that the options come from the hook's table, and reset the hook afterwards.